The route-parameterised tests, including the eight-thread stress test, run only over the sim: and usbip: roads to the simulated camera. When a real USB camera is chosen, the usb: road should also be covered, so that the same session, lifetime and stress behaviour is exercised on actual hardware.

The stress test is instantiated with bothRoutes(), so it only ever runs over sim: and usbip:. Its comment says the same. The route choice lives in camera_route.h, and the sibling suites (CameraSession, ObjectLifetime, HostLifecycle, SimBackend, FaultSweep and others) are moving to a single testRoutes() that returns whatever roads that header chooses, probably adding usb: when a physical camera is selected. I want this suite on the same list so that the test files cannot drift apart. I also reword the comment so it no longer names two fixed roads.

Nothing in the stress body appears to depend on the route beyond routeName(GetParam()) in the object name, so it needs no skip. Elsewhere some checks do need adjusting: openPorts() is guarded by cameraSeesPortsOpen, the unplug test is skipped on usb:, and so is the cross-process test. A test should pin that Stress produces an instantiation for every route testRoutes() yields, with a distinct name for each.